The logger can only begin logging after someone presses Start Logging in the window and picks a file. There is also no way to run it without a display. It should start logging at launch into a file named on the command line, and it should be able to run unattended with no window, for example as a service.

Today main() parses the command line with readCommandLine, returns early for help, version or a refusal, and otherwise builds the Application and hands MainServices to MainForm. The adapter address and the roster travel that way, but no log file does. The command-line parser will now supply an absolute logFile and a headless flag, and --headless is refused unless --log is also given. So main() has two jobs. It copies options.logFile into real->services.logFile, and Form_Load then starts logging through the same path Start Logging uses, which keeps failures in the existing message box. It also branches to a headless launcher before the Application is constructed, because a headless run must never touch the window system.

The branch passes only argv. The headless program probably re-reads its command line with Front::Headless, but I still need to check that. The window rig in the tests needs a logFile parameter. The tests should pin down three things: relative --log paths resolve against the starting folder, --headless without --log is refused, and a log given at load actually starts logging.